When an appender in cut mode runs out of room, it grows the string by a step sized only to what it has written. It resizes again and again even when the string already has plenty of spare capacity. It should use capacity the string already owns rather than growing in many small steps. Separately, a thread's reused log buffer that grew for one huge line should not stay that large for every later line.

Right now `Appender::grow` in Keep mode grows by at least 1024 or the current size, so the storage doubles. In Cut mode it grows by at least 256 or half of what this appender wrote since `begin_`. A cut appender that has written little therefore takes tiny steps. This happens even when `out_.capacity()` is well past `at + n`, because the string is a reused buffer. Each small resize means another trip through `grow` even though filling existing room is cheap. I want the Cut step to be the larger of the proportional step and the spare capacity past `at + n`, capped at 4096 so a huge reserve does not turn into a huge resize. When capacity is not above `at + n`, spare must be zero to avoid unsigned underflow. Keep mode stays as it is.

Because reused buffers now hold on to capacity, the thread buffer in `FmtSubscriber::event` needs a limit. After the buffer is cleared, if its capacity exceeds 64 KiB, I swap in a fresh string. A test should check three things: a cut appender over a string with reserved capacity grows by the spare amount up to 4096, the proportional step still wins when it is larger, and an outsized log line leaves the thread buffer's capacity back under the limit.